The WMA, MP3 and OGG option pages do not look like the framed panels used elsewhere in the window. Their quality sliders also insist on a minimum width so large that the long end texts beside them get squeezed. These pages should share the framed-panel look, and the sliders should give up width so the end texts fit.

WmaOptionsView currently derives from plain QWidget. Its sliderWMA has a minimum width of 195, and with Label21 and the end labels sharing the row, there is not enough room for longer end texts. The other format pages have the same problem. FormatsPanel, the WAV page and DragPanel are all being moved onto controls::FramePanel, so WmaOptionsView should inherit from it as well, taking the parent through its constructor. The header then needs to include "controls/FramePanel.h" in place of QWidget.

For the width, I am lowering the slider's minimum to 120 instead of shrinking or eliding the labels. That lets the layout take space from the slider, and a shorter slider is still usable. The OGG slider and the MP3 qualitySlider helper get the same value so all three pages stay consistent. MP3 additionally moves its VBR row onto its own grid row. A check should confirm that the WMA page keeps objectName frFormat_1 and that the end labels are not clipped with long captions. It is probably worth checking that FramePanel's frame margins don't crowd the page inside the QStackedWidget.